The page slider shows nothing about where search hits fall in the open volume. To find them, a reader has to step through the pages one by one. The slider should show a small red mark under the groove at each page that holds hits. Hovering over a mark should show a tool tip giving the page and the number of hits there, so readers can jump straight to them.

The slider class CXSliderCtrl is a QSlider. Today it only paints a textured background, sends a scrolled signal and shows a position tip while dragging. The control interface the panel sees has range, position and text, but no way to hand over a list of pages. I am adding a PageSliderMark to the shared pageslider header and a SetPageMarks on the interface. The toolbar forwards these marks to the slider. The slider keeps the QList and repaints when it changes. I am not drawing tick marks through QSlider's tick settings, because those cannot carry a tool tip per page. Instead the marks are painted after QSlider::paintEvent.

PageX maps a page to the handle's centre using the style's groove and handle rects and sliderPositionFromValue. I clamp the span at zero for very narrow widgets. Painting skips marks outside the range and skips everything when maximum is not above minimum. I override event() to answer ToolTip through MarkAt, which picks the nearest mark within a few pixels or returns -1. When no mark is near, it hides the tip. Tests should cover PageX at both ends, MarkAt when nothing is near, and the choice between two nearby marks.